In the test-data builder helpers, the parameter that carries each record's description is called `spec`. This sits right beside type names that end in `Spec`, such as GpsExtendedSpec, AccBurstSpec and EventSpec, and it reads poorly. A test fixture even has a helper function with the same name. I'd like these helpers to call the description argument `desc` everywhere, in both the declarations and the definitions. Nothing about the bytes they produce should change. The aim is readable, consistent test code, so that "spec" stops meaning both a type suffix and a variable.

This header declares builders for synthetic tag data. Among them are set_extended_temperature, make_gps_cooked and its inline v9 wrapper, make_gps_extended, make_acc_burst and make_acc_burst_v9, make_newacc, make_quatcmp, make_event and make_gsm_report. Each takes its description struct through a parameter named `spec`. The same habit shows up in the implementation files: make_open_block, ContainerBuilder::open and download, TagImage::interrupted_download, make_ecg_record, make_gen3_intact_block and Gen3Builder's open and download. A test fixture also has a static helper called `spec(start, end)` that returns an OpenBlockSpec. With one name doing this many jobs, it is hard to tell at a glance whether `spec` is a local value, a function call or part of a type name.

I am only renaming the identifier, to `desc`. I am not touching the struct types or the function names. Renaming the `*Spec` types would be a much larger change that spreads into every caller, and it would not fix the clash with the parameter anyway. The parameter name is private to each function, so changing it affects neither overload resolution nor callers. Default arguments such as `seeded = false` and `variant = 0` stay exactly as they are.

The declarations here and the definitions elsewhere should agree, so that anyone reading the header and then the body sees the same word. The two inline wrappers, make_gps_cooked_v9 and make_acc_burst_v9, forward their argument, so both the parameter and the forwarded use must change together. The fixture's static `spec` helper should become `desc` as well. Any test that calls it by name then needs the same update. I still need to check those call sites, and also any other builder files that follow the `spec` convention, so the rename is complete rather than partial.

Behaviour must stay identical. Every field access is only renamed: pressure_d2 masking and shifting, flash_end computed as flash_start plus 64 times the count, and the packing of ECG samples. So the existing tests that decode these builders' output are the right check. They should compile and pass unchanged, apart from the renamed fixture helper. No new test is needed, because a pure rename has no new behaviour to pin down.